When a user picks a custom package picture, a JPEG that is cut off (from a partial download or an interrupted copy, say) is accepted. The decoder fills the missing part with gray and reports success, so the package shows a half-gray picture that gets saved as its image. Truncated JPEGs should be refused the same way other unreadable pictures already are. Very large files should also be turned away before they are read. Separately, the "no delivery date" caption in the estimated-delivery section needs a stable object name so tests can find it.

Right now customImageFromFile hands the path straight to a QImageReader with content-based format detection. It refuses pictures whose reported size is invalid, empty, or over maximumPixels, and otherwise accepts anything that read() turns into a non-null QImage. The weak point is the JPEG decoder: on a truncated stream it still returns true and pads the missing rows with gray, so both the read() check and the isNull() check pass. I can't rely on the reader to report this. I need to look at the raw data myself.

So I'll open the file with QFile, refuse it if it won't open or is larger than a new maximumFileSize cap of 100 MiB, read all of it into memory, and give the reader a QBuffer over those bytes. The reader and my own check then look at exactly the same data, and the file isn't opened twice. The cap keeps readAll from pulling in something huge. Once the header size check passes and the format comes back as "jpeg", I require the data to end with the FFD9 end-of-image marker. Some writers add trailing NULs or line breaks, so I strip trailing '\0', '\n' and '\r' bytes before comparing. I'm not trying to validate the whole marker structure. The goal is only to catch the common cut-off case without refusing real-world files. QBuffer probably needs its include checked. QFile is a new include.

Tests should cover three cases: a complete JPEG loads; the same JPEG with its tail cut off is rejected; a complete JPEG with trailing zero or newline padding still loads. I'll also set the object name noDeliveryDateCaption on m_noDeliveryDate so tests can find that caption and check whether it's visible.